Folded header lines come out with extra blanks. When a header such as Subject continues on the next line, each line-ending byte turns into a blank, so "Hello\r\n\tWorld" reads "Hello   World" and an LF fold gives two blanks. Unfolding should drop only the line break and keep the blanks that begin the continuation line, so a folded subject shows one blank where the message has one, whether it is read whole or a byte at a time.

Today the header decoder joins a folded line by putting a blank in place of every CR and LF it meets and then keeping the leading whitespace of the continuation line. A CRLF fold followed by a tab therefore yields three blanks, and an LF fold yields one more blank than the continuation line starts with. RFC-style unfolding removes the CRLF and nothing else: the whitespace that marks the continuation is the separator. So the fix belongs where the line end is seen. On a fold it should emit nothing and let the following blank or tab stand, and the tab should still come out as a blank, as it does now. I am not collapsing runs of whitespace, because a continuation that starts with two blanks should keep both, which is why "\n  again" must stay as two blanks.

The awkward cases are the ones that span reads. If the decoder is fed one byte at a time, the CR and the LF, or the LF and the next line's blank, can arrive in different calls, so whatever state decides fold-or-end has to survive across calls. Stored CR CR LF line ends probably need a look too, so that they still end the header. The tests should pin the CRLF-with-tab and LF cases, the two-blank continuation, and the byte-at-a-time subject matching a whole read.